When a deleted folder is read in the deleted-tree view, only children whose own entries were marked deleted appear. Some systems mark only the folder's entry when removing a folder, so files inside it still look live and are left out. Everything inside a deleted folder should be listed and flagged as deleted.

Today TFATDirectory::ReadChildren decides whether each child is deleted from its own entry alone, using IsDeletedEntry. That is right for a live folder. Inside a folder whose own ItemFlags carry kItemDeleted it misses children, because a system that deletes a folder may mark only the parent entry and leave the children's first bytes intact. When ReadChildren runs with OnlyDeleted, such an unmarked child is treated as live and probably filtered out. I'll compute once, before the loop, whether this folder is itself gone, and OR that into the per-entry `deleted` flag. Everything downstream that already keys off `deleted` then treats the child as deleted, which includes flags and probably filtering and naming. This is simpler than patching each downstream branch. Dot entries are still skipped.

For the test, the deleted folder's cluster in the floppy fixture gets an unmarked KEPT.TXT next to the already-deleted DEEP entry. Listing the deleted tree should then yield "_EEP.TXT" and "KEPT.TXT". KEPT.TXT's name stays intact because its first byte was never overwritten, and its ItemFlags must equal kItemDeleted exactly.